The in-place embedding benchmark always asks for the PSNR to be summed during embedding, so its cost is never measured apart from the embedding itself. I want the benchmark to report both cases, with and without PSNR, so the overhead of that calculation is visible.

EmbedInPlace restores the cover untimed, then times the watermark being read, transformed, quantised and embedded into the cover's pixels. It always passes &psnr to embedInPlace, so every run includes the PSNR accumulation. The tool probably sometimes embeds without needing the PSNR, and that path is not benchmarked at all. embedInPlace already takes the PSNR output as a pointer, and passing nullptr presumably skips the summing, though I should check that embedInPlace really handles a null pointer that way.

Rather than writing a second, almost identical benchmark function, I parameterise the existing one. I register it with ArgName("psnr") and the arguments 0 and 1, and pass &psnr only when state.range(0) is nonzero. The runs are then labelled psnr:0 and psnr:1 in the output, side by side. psnr stays declared and goes through DoNotOptimize either way, so nothing else in the loop needs to change. I also update the comment above the function to describe the switch.